The C++ sources are formatted by hand, and the style is inconsistent. Some short functions sit on one line and others do not. Lambdas passed to QMetaObject::invokeMethod are wrapped in different ways. Aggregate initialisers and long call chains break at arbitrary points. Some lines run past the usual width, and Qt includes are only partly sorted. This makes diffs noisy and reviews slower.

I want the whole tree brought to one consistent, tool-enforced style, so that formatting stops being a matter of personal judgement. Behaviour must not change at all.

In this dialog, success, outcome and OnStart are written as single-line bodies. Every callback built in MakeCallbacks passes its lambda inline to QMetaObject::invokeMethod, and the connection type trails after the closing brace. The same habits appear elsewhere. AppTitle, SetAppTitle, ResetHooks and DataFileFilter are one-liners. The editor table packs nine-field initialisers onto two ragged lines. The action setup chains ->setToolTip onto a wrapped add call. The test file's QCOMPARE lines run long, and its includes are half sorted: QCheckBox sits near the bottom, and QTextBrowser comes after QTreeWidget.

None of this is a bug. It is drift, because nothing enforces a single layout.

My plan is to run a formatter over every source file at once, with one configuration, and accept its output as it comes. I could hand-tune the awkward cases. One is the add( calls, whose first argument drops to its own line. Another is the short password lambda, which stays on one line while the others are expanded. Tuning those by hand would defeat the purpose, since the next formatter run would undo it. The current rules expand short function bodies. They break invokeMethod arguments one per line when a lambda body is expanded onto several lines. They put one element per line for initialisers that overflow. They sort includes alphabetically with case sensitivity, which is why QPrinter now follows QPrintPreviewWidget.

This must be a whitespace-only change, so I check the spots where reformatting could plausibly alter meaning. Each lambda keeps the same captures: self, position, percent, message, and &typed. Each call keeps the same connection type. The message and password callbacks stay BlockingQueuedConnection, and the others stay QueuedConnection. The trailing "veto on 3" comment in the test must stay attached to the TabChanging handler. Reordering includes could matter if a header relied on an earlier include. Qt headers are self-contained, so this is probably fine, but the build will confirm it.

Everything should land in one change, covering the dialogs, the hooks file, the main frame and the tests, so that history has a single formatting change that blame tools can skip. The formatter configuration itself needs to be committed with it, so that contributors and editors pick up the same rules.

For verification, the project must build cleanly and the existing GUI test suite must pass unchanged. Nothing in it should need editing beyond the layout that it received. Ideally a check would also run the formatter in dry-run mode and fail if it would change any file, so the style holds from now on.